When a simulated UI call asks the operator a question, the question's text does not include its title. For menus, the text is currently just a "default item N" hint. For file boxes and dialogs, the title is missing from the text. Whoever reads only the text cannot tell what is being asked. The text should start with the title, and the menu's default item should be recorded somewhere else instead of replacing the text.

Right now uc1603 sets question.title but leaves question.text empty unless default_item falls in the range 1..count. In that case the text is "default item N", so the menu's own title never appears in the text. UF_UI_create_filebox builds its text from the prompt, the filter and the default file name, with no title. Styler::run in the other file does the same with describe(). An operator or transcript that reads the text therefore loses the heading. My fix is to make the text begin with the title everywhere: the whole text for menus, and the title plus a newline ahead of the existing body for file boxes and dialogs.

The default-item hint is still useful, so I keep it but move it to a transcript Note that reads "the menu offers item N as default". It is only logged when the index is valid. Tests should check three things: menu text equals its title, file-box and dialog text start with the title line, and the note appears only for an in-range default_item. Expected transcripts and answer scripts that match on text will probably need updating.